When the batch edit window refuses to proceed, the user gets an error box and nothing more. This happens when no method is selected or no employees are chosen. The keys stay wherever they were. Other windows already send the user to the field that needs attention. This one should do the same after its refusals, so the user can fix the problem straight away.

Today BtnOkClick in TFmBatchEdit calls MsgErrBox when no radio button in methods is checked, and again when lst2 is empty, then returns. The focus is left wherever it was. Elsewhere the same kind of refusal is being routed through refuseSave, which takes the widget to point at along with the text. I'll use it here too rather than adding setFocus calls after MsgErrBox, so this window says its refusals the way the others do. For the missing method, the natural target is the first radio button, methods.first(). For the empty selection I point at lst1, not lst2. The people come from lst1, the department's employee list, and lst2 only holds the ones already moved over, so lst2 is the wrong place to send the keys when it is empty. A comment will say why.

I also give the radio buttons object names rd1, rd2, and so on, and name lst1 and lst2. Probably the checks or tests look widgets up by name, and these have none yet. A test should trigger OK with no method checked and expect the message with the focus on rd1. A second test should check a method, leave lst2 empty, and expect the message with lst1 holding the keys.